Recordings and screenshots never show the mouse pointer, even when the job asks for it with the "cursor" option. The option reaches the job but has no effect on the grabbed pictures on X11. Users recording tutorials or bug reports need to see where the pointer is and what it looks like. When the option is set, every grabbed frame should carry the pointer as the user sees it, at its true position relative to the grabbed rectangle. If the pointer cannot be obtained, grabbing must still work and simply leave it out.

Today grab_frame on the X11 side checks that the context is ready and that the xcb connection has no error. It then clamps the requested rectangle to the root window, blacks out whatever lies off it, and copies the image into the caller's buffer. Nothing ever asks the server about the pointer, so the job's cursor option has no effect on any frame. The context needs a pointer state, probably the posix_cursor from the XFixes helper, and a way to switch it on once the grab is open. The worker should call that switch only when grab_open succeeded and the job wants the cursor. The screenshot path should pass its own option the same way.

Inside the frame, asking for the pointer image and then grabbing would cost two round trips per frame. Instead I send the pointer request first, then do the image grab, then read the pointer reply, so one round trip answers both. For that I split the existing grab body into its own function. I also drain pending events first, because the pointer helper wants to see cursor-change notifications that arrived since the last frame. The blend happens only when the pointer reply was read and the image was grabbed, so a pointer failure never fails the frame. The pointer's screen position minus the rectangle origin is computed in 64 bits, so offsets near the int32 limits don't wrap. A pointer partly or wholly outside the rectangle is left to blend_cursor's clipping, which still needs a look. grab_close must release the pointer state before the shared memory and the connection go.

The tests should confirm that the worker calls the cursor switch exactly once, between grab_open and grab_close. It should happen only when the job has cursor set and the grab opened. The frame count should stay the same in all four cases.